When I run an agent through the CLI and press Ctrl+C, or the terminal sends an interrupt or terminate signal, the CLI handles it itself instead of letting the agent shut down cleanly. The agent should get the signal, and the CLI should wait for it to exit and report its status, the way it would if the agent were run directly in the foreground.

Right now run_agent spawns the agent with spawn_agent and then blocks in platform::wait_process. During that wait the CLI keeps its default signal behaviour. A Ctrl+C goes to the whole foreground process group, so the CLI probably dies at the same moment as the child, and the agent's exit code and cleanup get lost. What I want is for the parent to ignore or forward those signals while it waits, and then still report the child's real status through run_failed_error. I'm adding an RAII object, platform::ChildSignals::install(), in a new platform/interrupt header, along with wait_foreground, which waits while handing signals on to the child. The install has to happen before spawn_agent. If it ran after, a signal arriving between spawn and install would still take down the parent.

install() can fail or be unsupported on some platform, so it returns an optional. When it's empty I fall back to the plain wait_process and leave the error handling as it is. Separately, ensure_wakeword_extra should read the manifest through read_project_text and not call platform::read_file directly, so the read error wording matches the other project reads. Tests should cover three things: that an interrupt during the wait reaches the child, that the parent returns the child's exit status, and that the fallback path still works when install yields nothing.